The duty tool can only answer for one day at a time through its `day` command. Anyone who wants a group's schedule in a spreadsheet or calendar import has to run it day by day and stitch the answers together. I want a `csv` subcommand that writes a group's duty as a CSV table, one row per day, with date, weekday, assignment, duty and payday columns. It should cover the current calendar year by default, take optional first and last days, and write either to standard output or to a named file. Bad ranges and unwritable files should give clear errors.

Today the command-line tool has one subcommand in its `Subcommands` table, `day`, handled by `RunDay`. It parses an assignment option, takes a date operand through `DateOperand` (YYYY-MM-DD, today or tomorrow) and prints one human sentence. It has no way to produce a range of days, and no output besides `env.Out`. So I am adding a second subcommand, `csv`, and growing the table to two entries.

The row formatting itself belongs in a separate unit, `DutyCsv`, that takes the group, the first day and the last day and returns the bytes. That keeps this file about argument handling. The duty wording that `day_answer` keeps in its local `DutyWords` has to be shared, because the CSV column "regular day off" must match the day sentence. So that helper moves into its own `duty_words` header and returns a plain C string. `DayAnswer` then wraps it with `QString::fromLatin1`, and its test switches to `std::string(DutyWords(code))`.

For the range I add `--from` and `--to` options, each parsed with the existing `DateOperand` so that the error text for a malformed date is the same as for `day`. A small `RangeFor` helper applies defaults and rejects a start after the end with a usage failure that names both dates in ISO form. The defaults need some care. With no options the tool covers the current year. With only `--from`, I think the natural reading is through the end of that start day's year, not through the end of this year, which could be earlier than the start. So `RunCsv` first works out `from`, either the given value or `FirstOfYear(today)`, and then passes `LastOfYear(from)` as the default end. `FirstOfYear` and `LastOfYear` build dates from `YearMonthDayOf` and `DateSerial` with the chrono January 1 and December 31. With only `--to` the start stays January 1 of this year. If that `--to` lies in an earlier year, the from-after-to check catches it. `--from` is parsed twice, once in `RunCsv` and again in `RangeFor`. That is harmless, because the same value gives the same date.

Output goes through `-o FILE`, where "-" or no option means standard output. For a file, I want the whole table written in one go through `ReplaceFileAtomically`, so that a failed run never leaves half a CSV behind. A failure becomes a `ToolFailure` with `IoError` and "cannot write FILE". Since the whole text is built as a `std::string` anyway, writing it to the stream or to the file is the same call shape. `csv` takes no positional operands, so `Operands(parser, 0)` rejects stray arguments. Settings are read the same way `day` does, with `ReadToolSettings(env, false)`, so the saved assignment applies when `-a` is absent.

Edge cases: a single-day range where from equals to is allowed, because only a strictly later start fails. A malformed `--from` reports the same message as the day operand. A path in a missing folder must fail with exit code 1 rather than the usage code 2.

The process tests should pin down exact bytes for a small range. That means the header row `date,weekday,assignment,duty,payday`, CRLF line endings, and a payday column of yes or no. They should check that `-o duty.csv` leaves standard output empty and puts the same bytes in the file. A default run must include January 1 and December 31 of the current year and nothing from the next. The bad-input table gets from-after-to, a malformed from, an extra operand, and an unwritable path, each with its message and exit code.